An item's list type is a plain small integer, so any number can be stored as one, and list types get confused with tech bases or item indexes. Make list type a distinct, checked type across the editor, design file code and tests, keeping file output unchanged.

Right now ItemRef, SlotEntry and UnplacedRow keep the list as an int16 that is compared against list::internal, list::other, list::missile and the other constants. Functions such as addMounted, addFromList and listHasItem take that list as an int, which sits next to int techBase and int index. Nothing stops a caller from passing the arguments in the wrong order. I'm switching to a scoped enumeration, ListType, so the compiler catches those mistakes. In this test helper, internalItem no longer casts list::internal, and putOnDesign compares against ListType::Internal. Those are the only edits needed here.

The design file still stores numbers. Encoding, decoding, designFileOf and validRef therefore convert at that boundary with listNumber and listTypeFromNumber, so the bytes written do not change. Before trusting the conversion I need to check what listTypeFromNumber does with an out-of-range value. Tests should confirm that encoding and decoding a design gives back the same list types. They should also confirm that an internal item still goes through appendUnplaced and not through addMounted.